When a report has a master/detail relation, the detail query runs again every time the master comes back to a row it has already visited. Look-ahead during pagination, repeated headings and repainting a page all do this, so the same detail rows get fetched from the database over and over. That is slow and puts needless load on the server. The detail rows read for a set of parameter values should be kept for the duration of a reading run and reused. The store that holds rows needs to let a cache hold them compactly and look them up by their parameter values.

The row store today keeps rows in blocks. Each row is a varint count followed by tagged values, and the store only supports appending, reading, clearing and reporting byteSize, which counts the whole allocated blocks plus the index. The query is going to keep its detail rows per parameter set in a cache (dataset/RowCache.h) for a reading run. That means the store has to hand over its rows, get them back, and expose how much it really holds, so the cache can enforce a limit. byteSize is the wrong measure for that because it includes the unused tail of the last block.

I'm adding packed(), which writes the row count as a varint and then the rows back to back. Within a block the rows lie one after another from the block's start, so I don't copy row by row. I find the last row of each block, walk to its end with a rowEnd helper, and append the block from its start up to there. That drops the slack and costs one bulk copy per block. rowEnd depends on a skip function that knows how long each tag is. Null, Int, LongLong, Date and Time are one varint. Double is raw bytes. DateTime is two varints. Text is a length varint, a second varint, and then the bytes. Bytes is a length and then the data. skip has to agree exactly with encode, so I still need to check those layouts against encode once more.

fromPacked does the reverse. It reads the count and copies everything left into a single block. Then it rebuilds the index by walking the rows with rowEnd, and sets m_used to the size so later appends behave. If the bytes are empty, the count is zero, or nothing follows the count, I return an empty store rather than allocate a zero-length block. usedBytes adds m_used to the full sizes of every block before the last. That roughly matches the packed length, so keepCurrentRows can stop fetching once the store passes the cache limit. encoded gives a row of values in the same form, used as a cache key: equal values of equal types produce equal bytes.

Tests should cover a round trip through packed and fromPacked with rows spread over several blocks and every value type, including text, bytes and date-times. They should also cover an empty store, appending after fromPacked, usedBytes staying within byteSize, and encoded matching for equal lists and differing when a type differs.